In an English session the command line still reads partly like Chinese. The check report probably uses the full-width colon "：", says things like "1 dots", and numbers records in a way that does not match how the label counts them. Asking for a record that does not exist does not say which records do exist. When a long print is interrupted, it reports records where users expect labels, so 4 records of 50 copies seem to be 4 labels. Setting the copy count also needs hand-written JSON. English output should read naturally and count correctly, and copies should be settable as a plain `--copies` switch.

Today the print summary builds its text with chained `.arg()` calls on `cliText`. That leaves no room for English singulars, so "1 labels" or "1 copies" comes out. The unfinished-job message is also wrong: it passes `pageCount` as the total and `job.lastLabelsSent()` as the number printed, so a job of 4 records × 50 copies reports "of 4" even though 200 labels were asked for. The sender counts whole records whose copies all went out. Multiplying both numbers by `copyCount` gives labels, and I accept that copies of a record cut off part-way are left out of the count.

The plural problem is shared by every counted message, so I want one place that fills in the numbers and picks the English word for each. Fixing each English string by hand would drift. Checking for "1" at each call site would spread the same logic everywhere. Chinese text has no plural, so the Chinese output has to stay exactly as it is. The check report's "1 dots" and "：" probably come from the same translation path and need a look there. The out-of-range message for `values --record` should give the valid range counted from 0, for example "numbered 0 to 3" for a label with 4 records. The `check --help` text should explain the exit code for a check that could not run, and should say that records count from 0.

For copies, I add `--copies`, `--auto-cut` and `--mirror` switches and merge them into `--settings`, with the switches winning over the JSON. The JSON itself then needs checking. Unknown keys, a wrong type, a fractional `copycount`, and values outside the allowed range should all be usage errors that name the offending key.

The command-line test should pin down what users actually read. In English, the check report on the sample must not contain "：", "1 dots" or "record 4", and its header lines must be phrased as expected. The values error must state the record range. The help must mention exit 3 and counting from 0. The print progress test should use `--copies 2` rather than the JSON. The interrupted 50-copy job must report " of 200 labels printed".